The in-memory file class is still called CMyMemFile and lives in db/MyMemFile.h. The "CMy" prefix is an odd, unclear name and does not match how other classes in the codebase are named. Rename it to a plain descriptive name and update every user, including this packing test, so the code reads consistently.

This test builds a CMedia over the project database, reads the stored entry into a CMyMemFile, and then takes the bytes through View(). The class itself is fine: it has move operations, Clear, Reserve, Read, Write, Seek and SetLength. Only its name and header are the problem. The "CMy" prefix fits nothing else in db/, where neighbours such as DiskFile and DatabaseTable have plain names. I am renaming the class to MemoryFile and moving the header to db/MemoryFile.h. Behaviour does not change. I am not adding a compatibility alias, because a second name would keep the clutter alive.

The rename has to reach every user, or the build breaks. That includes the _field_data::value member in the table header, the LoadFromStream signature, the dialog picture loader, the benchmarks and the decoder tests. In this file it means only the include and the local stream variable. Whatever other users remain need a project-wide search. No new test is needed. The existing MemFile growth test and this PackOne round trip, which reads media into the stream and compares the View() output, already check that behaviour is unchanged.